The subject lookup window can find and filter subjects, but it cannot produce a summary report for the group it lists. Users want a button that prints a group summary covering exactly the subjects the grid currently shows. That lets a clinic review a whole class or filtered group at once.

The lookup dialog keeps the grid's filter as a column and a value in m_filterColumn and m_filterValue. An empty column means all subjects. It exposes both through gridFilterColumn() and gridFilterValue(). The dialog has a delete button and an exit button, but nothing that acts on the listed set as a whole. The group summary code takes a GroupSummary::Selection, so I give the header a gridSelection() accessor that builds one from the same two fields the grid's query in showRows() uses. The report then covers the same subjects the user sees. Passing the two strings separately to each caller would risk the two drifting apart.

I add m_command3 for the button and a printGroupReport() slot. The slot computes the summary, shows the error if computing fails, fills the report with the clinic details, and previews it. The header needs the GroupSummary include for the Selection type. A test should check that gridSelection() matches the current filter, including the empty-column case for all subjects.